Each text element of a report keeps, inside itself, what the last layout run found for its texts: copies of strings, widths, style and line numbers, and pointers into that run's text layouts. A run number is the only thing that marks this as stale. So the cache outlives the run whose layouts it points into, keeps strings alive between runs, and makes every text element carry a large block of state even when it is never laid out. What the run finds should belong to the run alone, start empty every time, and end with it.

Today `TextElement` holds a `mutable Laid m_laid`. It keeps the run's id in `run`, the font, direction and alignment it was laid out with, eight `Text` slots, each with a `const LaidParagraph *free` into the run's `TextLayoutCache`, and eight `Measured` widths. `Report` points at the run's layouts through `TextLayoutCache *m_runTexts`. When a new run starts, a differing `run` value is probably what tells the element to forget its slots. The cached strings and the dangling `free` pointers stay in the element until that happens, and they hold memory all that time. Two runs of the same report cannot each have their own view.

My plan is to move this state into the run. The struct becomes `TextsLaid` in the renderer's source, with a `begun` flag in place of the run id, and a `RunTexts` that holds the run's layouts and one `TextsLaid` per text element. `Report::m_runTexts` then points at a `RunTexts`. To reach an element's entry without a map, every text element gets a dense `m_number`. `Band::adopt` hands it out from `Report::m_textElements++` when it sets the element's font, so `Band` needs friendship with both `TextElement` and `Report`, and `RunTexts` needs friendship with `TextElement`. A hash keyed on the element's address would also work, but an index costs nothing on the hot path, where a table row lays out the same few values again and again.

Edge cases to check. The count is taken per report, through `m_report`, so a sub-detail band's elements number within their own report. The run should size its table from `m_textElements` when it starts, which probably means no elements may be adopted during a run. Widths asked outside a run still go through `m_ownTexts`. A test should render the same report twice and get identical pages, and it should show that nothing from the first run is reused by the second.